When an unpack writes into a folder it has just created, it still checks the destination path before every file. On systems that match names regardless of case, that check can search the whole folder, so large packages extracted into fresh folders slow down. That check should go. A package that carries the same name twice must still behave as it does now. The later file replaces the earlier one, even when the earlier one came with read-only, hidden or system attributes. A folder standing at that name is refused and left as a folder.

Today extractEntry calls prepareFolder and then always asks pathAttributes for the target path. It refuses a link or folder there and otherwise hands the old attributes to replaceFile, which clears blocking attributes before moving. prepareFolder already remembers readyFolder and uses parentIsNew to skip checks below folders it made. It does not record whether the ready folder itself was made. I want it to record that: readyFolderIsNew for the last component, and for the destination when it did not exist before createFolderTree. Then extractEntry can pass kInvalidAttributes instead of asking.

In a folder the walk made, only earlier entries of the same package can stand, which means duplicate names. Rather than keep a set of names written so far, which would mean copying the system's case-matching rules, I make replaceFile cope when the caller knew of nothing there. It tries the plain move. If that fails, it asks pathAttributes once and calls itself with what it found. That second call takes the known-attributes branch, so it cannot recurse again. It clears read-only, hidden or system attributes, or fails for a folder or link. The header comment has to describe this. "made" must be reset when a component already existed. A folder another process made in the meantime makes createFolder fail, so it does not count as new.

The test covers a duplicate at the destination root with attributes 0x21, a duplicate in a subfolder with 0x27, and a folder entry followed by a file of the same name. In the file cases, extract succeeds, nothing is left over, no errors are logged, and the second entry's content wins. In the folder case, extract fails with exactly one kMsgCannotOpenFile error for that path, and the path is still a directory. I still need to confirm the failed replace is reported under that message.